Mainland China ran summer time from 1986 to 1991. A birth time read off a clock in one of those summers was an hour ahead of Beijing time, and the chart header gives no hint of this. When a Beijing time falls in such a summer, the header should say so. It should give that summer's dates and tell the user to subtract an hour if they entered clock time.

Right now the calendar header exposes OffsetAtBeijingTime. That tells me the zone's offset at a Beijing instant, and whether it is summer time, but not when that offset began or ended. A note that names the exact summer needs those bounds. I don't want to hard-code dates for 1986–1991. The time zone database already records them. So I'll declare a ZoneSpan beside OffsetAtBeijingTime in this header: the offset plus its start and end, both as Beijing CivilDateTime. I'll add SpanAtBeijingTime to return it, or nullopt for an unknown zone, the same as its sibling. The implementation can take the begin and end of the sys_info and convert them to Beijing time.

The chart code then checks Asia/Shanghai only for years 1986–1991. It adds the line only when the span is summer time, and only when no local clock zone was chosen. The end of a span is the instant of the change that ends it. A test should pin a date inside one summer and check that year's start and end days. It should also check the edges: a time just outside a summer, and years outside the range.